The hold-factor calculation is duplicated. It decides how often each source frame is repeated when a source's rate is too far below the output rate for the converter. The same helper is copied into the mixer and into the Ogg voice. It should exist in one place next to the resampler's limits, so the two users cannot drift apart.

Today two anonymous-namespace copies of HoldFactor exist, one in the mixer's source and one in the Ogg voice's. Both return 1 when the ratio is at or below RESAMPLE_RATIO_MAX, and otherwise return ceil(ratio / RESAMPLE_RATIO_MAX). The mixer's MixVoice uses it for voices whose format rate differs from the output. OggVoice::StartLinkLocked uses it to set m_hold for a link at another rate, and the step then becomes ratio / m_hold. The logic depends only on the converter's ratio ceiling, so it belongs in the resampler header beside RESAMPLE_RATIO_MAX. I'll put it there as an inline ResampleHoldFactor and add <cmath> and <cstdint>, because the header now needs std::ceil and uint32_t. I'm not keeping a private alias in each file, because that keeps two names for one rule.

Both call sites switch to the shared function, and the comment on m_hold in the OggVoice header has to point at the new name. The behaviour is unchanged, and the boundary stays inclusive: a ratio exactly at the maximum still gives 1. A test should pin the result at a ratio just at and just above RESAMPLE_RATIO_MAX, and at exact multiples of it.